The command-line tool handles `uninstall` as a special case ahead of normal verb handling. Because of that, it behaves differently from every other verb. It does not appear wherever the known verbs are listed. Options that mean nothing to it, such as the limit or notify changes, are silently accepted. Extra words after it fall through to the generic unknown-verb path. I want `uninstall` to be a regular verb, validated like the others. It should still run on its own, never talk to a running instance, and still accept the settings and profiles options.

Right now `main` checks `words == QStringList{"uninstall"}` immediately after `parser.process`. If it matches, it calls `uninstallAlone` with `runtimeFolder` and the two flags. The same early check rejects the settings and profiles options for any other invocation. The problems follow from `uninstall` being absent from `kVerbs`. Nothing that walks that table knows about it. An invocation like `uninstall foo` misses the exact match and ends up treated as an unknown verb. The change options collected later, limits and notify, are never checked against it, so `uninstall --notify x` quietly ignores the flag.

My plan is to add `{"uninstall", 0, false, 0}` to `kVerbs`. Zero arguments means the regular argument-count validation covers it. It does not need an instance, and the timeout is zero because the request is never sent to one, which I'll note beside the entry. I'll then drop the early branch. The settings/profiles rejection folds into the existing usage check that already rejects changes on any verb but `rule`. The actual `uninstallAlone` call moves to just after `runtimeFolder` is computed and before `instanceRuns`, so a running instance is never asked to uninstall. I prefer this to bolting more validation onto the special case, because the table already drives argument checking.

There are edge cases to confirm. `words.constFirst()` is now evaluated unconditionally, so I need to check that an empty word list is handled before that point. The `connector` branch now runs before the settings/profiles check. I need to look at whether it rejects those options itself, or whether `connector install --settings` would slip through. Tests should cover several cases. `uninstall` with `--settings` and `--profiles` still reaches `uninstallAlone`. `uninstall` with `--limit`, or with an extra word, exits with `kUsage`. `--settings` on any other verb still gives usage. `uninstall` never contacts a live instance.